Counting the items of a whole folder re-runs a count query against the database whenever the folder has changed since the last count. The receiver's log shows it asking again and again for the counts of three folders, one of them Deleted Items, which only grows. A whole folder's count should be remembered once taken and then kept correct through every kind of change: new items, moves, saves that move an item, permanent deletion, an abandoned batch, and deleting a folder. A wrong count would be worse than a slow one.

CountIds answers from the query's own listed ids or its own count only while its stamp is current. After any write it falls through to a SELECT COUNT(*) on items for that folder. I want a store-wide map from folder id to count, itemCounts_, read only when the query has no condition (q.cond.sql is empty), so restricted counts still go to the database. When a whole-folder count does run the query, I store the result in the map.

Keeping the map right is the real work. Inserting in SaveItemRow adds one to the target folder, but only if that folder is already in the map. An update compares the folder column as stored before the write with the folder being written, and moves one from the old to the new when they differ. Since the old folder is read from the row and not from the handle, a stale handle is handled correctly. MoveItem and RemoveItem go by state.folderId, which may be older than the row, so I clear the map there rather than adjust it. I also clear it in DeleteFolderRows and in both rollback paths of Write. Saves inside an open write adjust the map, which a rollback then throws away.

The test adds items to a new calendar folder, moves one with a save (Delete with a user property), moves another, and saves through a handle that still believes the item is in Calendar. It then deletes for good, abandons a batch after counting inside it, and deletes the folder. After each step it checks that Count equals the size of All() for the new folder, Deleted Items and Calendar.